The events overview is kept beside the plain tables, and it makes writers behave worse than the plain tables would. A commit waits when another transaction holds an event's overview row. Some pairs of curator writes that the plain tables would let both commit, such as a delete and a link against a rename, now deadlock. A transaction under REPEATABLE READ can leave stale overview rows. In a long transaction, each statement costs more than the one before it. The overview should never make a commit wait or fail where the plain tables would not. It should always read as made from committed data, and each statement's cost should stay flat.

Today the overview table, hendelse_oversikt, is fed through a per-transaction queue, hendelse_oversikt_venter. Its rows name a part such as levert_av and carry an array of ids, and the overview rows are probably rebuilt from it when the transaction commits. The existing test shows the consequence. A rename whose transaction also touches another event has to wait in its commit when some other session holds that event's overview row FOR UPDATE, and a link committed meanwhile waits behind it. I used to treat that as acceptable because the link then read the new name. But it means the overview adds lock waits that the plain tables never asked for. Once waits exist, the orders in which two curators write one person's events can form cycles. Two cases do: a delete plus a link against a rename, and, with constraints checked at each statement, a link then a rename against a rename.

The other problems probably come from the same design. The queue holds arrays of ids that accumulate over the transaction. If each statement re-reads or rewrites that accumulated array, a 4 000-statement transaction does quadratic work. Under REPEATABLE READ, rebuilding from the transaction's own snapshot writes overview rows that miss what others committed after it began. A rename or new date that touches a deleted event also needs thought: the event may be gone by the time the commit-time rebuild runs.

My plan is to replace the queue with one note per changed source row, keyed by kind of source (kilde) and id, so a statement adds only its own notes. At commit, the overview rows should be written only where they can be taken without waiting. Any event whose row is held by someone else is marked unfinished and left. A small lock table can serialize the commit-time work itself. The view v_hendelse_oversikt then reads an unfinished event as made from what is committed, and any later commit that writes the overview remakes unfinished rows and clears the marks. The code invites an alternative: keep the blocking rebuild and order the locks consistently. That would still leave commits waiting on foreign row holds, and it would not fix the REPEATABLE READ staleness. Marking rows unfinished handles both.

The edge cases need care. Notes must tolerate an event deleted before the commit, so the changer commits and the deleted event is simply skipped. A REPEATABLE READ writer should probably mark what it touched as unfinished rather than trust its snapshot. Clearing the unfinished marks must happen on any overview-writing commit, not only on a commit that touches the same event. Curators must not be able to write the notes, the unfinished marks or the lock table directly, and must not be able to lock the lock table's rows.

Beyond the schema SQL, the grants and the view definition need updating, and any code that inserts into hendelse_oversikt_venter needs a look. In the tests, I'll factor out a helper for creating a one-day time and a helper for an event with a date and a deliverer.

The tests should pin down several things. The forbidden writes must fail with 42501. A commit whose other event's row is held must finish without waiting, and the overview must still read correctly and be cleaned up after the holder commits. Each deadlock order must let both curators commit. Changes committed after a delete must be kept. Both REPEATABLE READ orderings must give a correct overview. Finally, in a long transaction the rows written per hundred statements, measured through pg_stat_xact_all_tables, must be equal early and late.